This source file no longer matches the project's formatting style. A few statements wrap differently from the way the formatter lays them out, and at least one line probably runs past the column limit. The file should be brought in line with the formatter so that a format check passes and later changes are not cluttered with whitespace noise. Behaviour must not change at all.

The logic of the file is fine; only its layout differs from the formatter's output. Three statements are affected. In `file_name_of`, the `qMax` call breaks between its two `lastIndexOf` arguments, while the formatter would rather break before the `=` and keep the call on one line. In `find`, the `QDirIterator` is wrapped after its flags, while the formatter opens the parenthesis and puts all three arguments on the next line. Inside the loop over `lost`, the lookup `candidates.value(match_key(file_name_of(...)))` sits on one long line, which probably exceeds the limit, so the break belongs before the `=`. Other files in the project are being rewrapped to the same rules at the same time, which suggests that running the formatter over the sources is the right approach rather than hand-editing single spots.

Nothing changes in meaning. The expressions, the order of the walk, the rule that an entry is `found` only with exactly one candidate that opens without error, and the behaviour for more than one candidate all stay the same. No new test is needed. The existing tests for relinking should pass unchanged, and running the formatter over this file again afterwards should leave it untouched.